The drill screen for a category always starts at the first question, loads only the first ten questions and moves through them one by one, so a long category cannot be worked through. When the learner leaves, where they stopped is lost. It should instead:

- resume where the learner left off, but only if they have practised that category before;
- work out the question count when the opener gives none;
- page through the whole category, fetching more in the background;
- support the wrong-question book;
- save the position on leaving, and say so if that save fails.

An empty category should show a note instead of a blank run.

Today the screen asks "question/practice" for page 1 with size "10" and lays the returned questions into one scroll view. next() and previous() step through them. An open question shows a YVXuanXiangView; an answered one shows read-only as YVDaTiNoAnswerView. Answers collect in datiArray. If a reply is refused, or is not a list, a message lands in the page scroll view, such as "题目加载失败", "这个考点还没有题目", or the server's own respDesc. The existing test only checks this against two made-up questions and a count of 2. It cannot tell whether a run starts anywhere but slot 0, or whether anything past the first ten is reachable.

What the learner needs is a run sized to the whole category, with one slot per question. The start should come from the saved position in "ph/getPracticeIndex". The catch is that a saved position alone does not prove an earlier run. A slot is only worth resuming if "do/latestNo" accepts. Both are server calls, and if I send them together a fast latestNo reply would be read before the position it is supposed to confirm. So latestNo has to wait for the saved position to arrive. I want a test with a delayed saved-position reply that asserts latestNo is not asked in the meantime.

The start has several edges, each deciding both the starting slot and which ten-question page is fetched first:
- nothing saved means slot 0;
- a position saved but never practised also means slot 0;
- an unreachable position service means slot 0;
- no count from the opener means asking "category/questionCount" first;
- a saved index beyond the category's current size clamps to the last slot.

I'll table-drive these against the 52-question sample category and check the pager's page each time. No status box should stay up afterwards. When the count itself is zero, refused or unreachable, there should be no pages and no practice request, just a note: "这个考点还没有题目" or "题目加载失败".

For paging, I'm choosing between loading a page only when an empty slot is shown and fetching ahead. I want both. Settling on a slot whose slot five ahead is unloaded fetches that page quietly, without restarting the run's clock. Settling on a slot that is itself unloaded loads its page behind a "加载中" box and restarts the clock, since the learner really waited. The last page may come back longer than the slots left. Only the remaining slots should fill, so the slot count stays 52. The controller probably needs a slot store separate from a plain data array, and a pager whose pages are looked up by index. The tests will reach for slots, pager(), jumpToSlot and questionPager_didSettleOnPage.

Leaving saves the current index with the categoryId to "ph/updatePracticeIndex", stops the clock, and shows "上传失败！" if that save fails. A second visit should start at the saved slot. If the learner leaves while the start is still being asked, nothing may be saved, or a half-known position would overwrite the real one. The wrong-question book reads "question/getWrong", never asks latestNo, has no run, and pops at once with nothing to send. Reading one question again through "question/getOne" should refresh only that slot's note and favourite.

Because back() now pops, the fixture needs a real navigation controller and window. It also needs refusals handed back by errorRoad for every test, and a login for the answer and save paths. The picture test elsewhere uses the same screen, so it needs setCategoryId and the new way of finding the shown page.